The stereo pair push in the running-sum ring buffer duplicates, inline, the whole update: history slots, the memcpy'd running sums, the zero-tracking flags and the shared write index. Other code in the class probably does the same work. It should go through one shared path, so the bookkeeping cannot drift apart between copies. Results must not change.

When both channels sit at the same write index, the present fast path works the pair by hand. It takes pointers into history[0] and history[1] at index. It memcpys sum into a Double2, adds x minus the old pair and copies the result back. Then it stores the new samples, clears lastValueCount for both channels, sets holdsZeros to false and advances both writeIndex entries, wrapping to 0 at size. That is a second copy of bookkeeping that the class probably also keeps elsewhere. Any later change to how zeros are tracked has to touch every copy.

I mean to route this path through a paired cursor. pairCursor() captures the shared position, cursor.push(x) returns the updated sums, and finish(cursor) writes back the index and flags. I still need to check that the cursor and finish helpers exist with that meaning. The fallback, where the channels' indices differ and each channel is pushed alone, stays as it is. A test should check, after each push, the returned sums, the stored history, holdsZeros and the index wrap at size − 1.